Taking the screen is a two-step job today: a caller first asks the grabber to get ready, waits, then asks for the size, makes a picture that big, and copies into it. Any failure sits on the grabber as an error the caller must go and ask for. On Wayland, where the desktop's screenshot service hands the screen over later, this is clumsy and lets the size and the pixels come from different moments. A grab should be one request whose answer is either the whole screen's picture or the reason there is none. The desktop-stack capture tests must use that and still report the reason when a shot fails.

Right now `compositorShot` drives the `PortalScreenGrabber` in three moves. It calls `prepare` with a callback that records readiness. It waits up to 20000 ms for that callback with `QTest::qWaitFor`. Then it reads `screenInfo()`, resizes the caller's `DeviceContext` to that width and height, and calls `grab(picture)`. When something fails, the tests print `compositor.error()`. The `ScreenGrabber` interface is being reshaped to a single asynchronous `grab(Done)` that hands back one outcome: the picture, its scale and an error string. `prepare`, `cancelPrepare`, the synchronous `grab(DeviceContext&)` and `error()` all go away, so this helper and its callers no longer compile as they stand.

The root of it is that the old interface split one act across separate calls and kept the failure on the grabber. For the portal grabber, the picture arrives from the desktop after an event-loop round-trip. Reading `screenInfo()` afterwards and copying into a caller-sized target means the size and the pixels are decided at different times. A single outcome that carries the picture at its size at grab time removes that gap. Moving the error onto the outcome also means the reason belongs to one grab, not to whatever the grabber last did.

I rewrite `compositorShot` to call `grab` with a lambda that stores the result in a `std::optional`. It waits on `has_value()` with the same 20000 ms limit, and on success it moves the picture into the caller's `DeviceContext`. No resize is needed, since the picture already has the screen's size. With no `error()` left to query, the helper takes a `QString&` out-parameter and copies the outcome's error into it. I could have returned the whole outcome from the helper instead, but `WindowsShowOverTheCopy` is given a `takeShot` lambda that returns a bool and fills `picture` in place. Keeping the bool-plus-picture shape leaves that caller unchanged apart from where the error lives.

One edge case: if the wait times out, no outcome exists and the helper returns false without touching `error`. The message then prints whatever `error` held, which in `CopyHoldsNothingOfOurs` is an empty string. That is no worse than before, when a timeout also left `error()` with nothing about the timeout. In `PanelAndPictureShowOverTheCopy` the `error` string is declared before the `takeShot` lambda and captured by reference. That way the `EXPECT_TRUE` message reads the reason from the last shot taken, which may be one of several.

The capture mode's accessors are changing alongside. The tests now read the screen copy from `mode->model().screen()` and the dragged selection from `mode->model().picture()`, instead of from the `desktop()` and `picture()` windows' surfaces. The drag itself still goes through `mode->desktop()`. Probably the mode's model now owns the pixels rather than the windows, so I switch the reads and leave the size and pixel checks as they were. The X11 grabber's own tests and `GrabCommand` also move to the one-call grab in the same sweep. The lower-level reads in the X11 tests use a separate `read` that returns an error string.

The tests should still pin down what they pinned before. The mode's screen copy must be `screenPixels()` in size and match the pattern exactly. A drag from (100,75) to (400,275), scaled by `outputScale()`, must yield a picture of exactly that rectangle. In `CopyHoldsNothingOfOurs`, the copy must equal the compositor's own shot pixel for pixel and size for size. When the compositor shot fails, the assertion message must carry the grab's reason.